The source does not follow one consistent layout. Some statements run far past the line width used elsewhere. Trailing comments on neighbouring constants are padded to differing columns. Short one-line functions are written in several different shapes. This makes diffs noisy and reviews harder. The code should be brought to a single, uniform formatting across the project, with no change to behaviour.

In this file the two constants GroupNotes and AllNotes carry trailing comments aligned with extra spaces. Two statements run past the width used everywhere else. One is the call that sets Pfm_Part_ReserveNoteEdit's text from Pfm_Part_ReserveNoteBar's position inside BalanceNoteReserve. The other is the anyFilter assignment with its std::any_of lambda in UpdateNoteReserveLimits. Other sources show the same drift: long case arms, long if-bodies, and multi-line bodies for one-statement functions.

I would rather apply one formatter configuration across the whole tree than fix these spots by hand. Hand fixes would drift again, and a formatter keeps future edits consistent. The config should produce a column limit near 120 and single-space padding before trailing comments. It should break a long if-body onto the next line and a long initializer after the equals sign. Short functions should collapse onto one line when they fit. The change must be whitespace only. Every token, condition and value stays the same, such as the FilterSw == 1 test and the 0..3 clamps elsewhere. Building and running the existing tests should confirm nothing moved. A whitespace-insensitive comparison of each file should show no difference, and a format check in CI would keep it that way.